The routing part of the streaming engine has a public interface (configuring for a product configuration and rate, starting, releasing, taking peaks), but the class keeps nothing except a pointer back to the engine. It cannot hold an output ring, a mix bus, stream positions, meters or a gain matrix. So it cannot route audio between the host streams and the USB device. It needs its own state so that routing, monitoring, metering and keep-running work end to end. It must also give back all its memory when released, so the kernel test fixture's leak check passes.

Right now the private part of the class holds only `StreamingEngine* engine` and a comment saying that the rest is the routing's own. Public calls such as `TakePeaks`, and the `ConfigureRouting`, `SetStartupInterval`, `ResetForStart` and `ReleaseRouting` calls the new test fixture drives, have nowhere to keep what they configure or measure. Before any of the behaviour can be written, the class has to declare its state and the private helpers that work on it, and it needs the headers for `U32Array`, the buffer allocators and `ChannelBufferSet`.

The state follows the stream's life. A configuration yields a `StreamConfiguration` copy, a rate index and a rate. From those I size an output ring in the device's format, with one buffer per output layout, and a 32-bit mix bus with one buffer per mix-bus channel. `ConfigureRings(capacity, guard)` builds both, and `RingConfigured()` is simply whether the ring has a nonzero capacity. For positions I use `monitorPosition` and `inputPosition` starting at -1, meaning not yet placed. I also keep `consumedPosition`, a `frameDeficit` for frames the device consumed but did not deliver, and `streamPosition`. The device-request chain (`lastKey`, `lastFrames`, `chainKey`, `chainFrames`, `chainBase`, `devicePosition`) lets `DevicePosition` map a device request onto a ring region, or report that there is none. Running totals since the last start, the `started` flag and `startupInterval` in milliseconds feed `FramesToClear`.

I am choosing several spin locks over one. `routingLock` covers configuration, the ring, mixing and the copies to the device. `tickLock` covers input monitoring and peak measurement. Separate `inputPeaksLock` and `outputPeaksLock` let a meter reader call `TakePeaks` without waiting behind a mix. `transportLock` guards both keep-running flags, the setting and the effective value. One lock would be simpler, but then a control request could stall the period tick. I group the helper declarations under comments that name the lock each one expects, so the rule is written down next to the code.

The awkward case is output handed to the USB layer while host writers are still adding into the ring. For that I keep a small fixed ring of packet records, sized by `kPacketRecordCount`; where that constant is defined still needs a look. Each record holds the ring buffer index, a source, the bytes before the wrap, a second source at the ring's start with the bytes after it, and the USB layer's destination. `RefreshBounceCopies` re-copies any record that overlaps newly mixed frames. A record whose destination is null has been removed and is skipped. `packetWrite` and `packetRead` index the records, and `ClearPacketRecords` empties them on reconfigure or stop.

Declaration order matters here. The ring and mix bus return their buffers to their allocators when they are destroyed, and members are destroyed in reverse order. So `ringAllocator` and `mixBusAllocator` must be declared before `outputRing` and `mixBus`, and I say so in a comment so nobody reorders them. The `GainMatrix`, the peaks arrays (mix-bus channels then input channels for input, and one entry per usable output channel) and the `meteringOn` and `matrixOn` flags live alongside. `RowsSilent` and `RowsUnit` let the mixer skip work or copy directly when matrix rows are all zero or identity.

For tests, the fixture calls `ReleaseRouting` in `TearDown` before the kernel layer counts outstanding allocations. That pins down that releasing returns every ring and bus buffer. Beyond that, tests should configure a product configuration at each rate and check that positions start unplaced. They should check that a refreshed packet copy reflects samples added after it was handed out, including across the ring wrap, that peaks reset on take, and that the startup interval clears the expected number of frames.